Converting a long list of tiny pictures from the command line is slow. Each picture of a few kilobytes costs more in hand-offs between threads than in actual conversion, so a run over hundreds of them mostly waits on the threads. I want such runs to go faster without changing what the user sees. Art and result files must still come in list order, each progress line and each failure must appear in its picture's turn, and large pictures must not pile up in memory. Stopping a run must leave only the results already written, with no stray files left behind.

Today `PrepareAhead` starts only the pictures inside the window of pictures in flight. It computes the last position as `turn_ + picturesInFlight`, minus one unless a place is freed while a result is being written, and prepares every position from `turn_ + 1` up to that bound. Each picture therefore gets its own trip to a preparer and back. The writer also hands results off to its own thread. With `opensSourcesFirst` the job already opens sources on its own thread, so missing files fail at once. That means the size of every source is known before its preparation starts, and nothing uses that size yet.

Simply raising `picturesInFlight` is the obvious lever, but it is the wrong one. It treats a 20 MB photo the same as a 2 KB icon and would hold many decoded large pictures at once. Instead I want a second, byte-bounded stretch beyond the window. Small pictures, judged by the file size the opening check recorded, are prepared ahead in a batch so the preparers take them one after another and answer in bursts. That stretch is capped by a count, by a per-picture file size, by total source bytes, and by the bytes of pictures already drawn and waiting for their turn. The last cap matters because a small file can decode into a large image. A picture found too large ends the stretch and simply waits for its normal turn. I keep the old window computation as `LastInFlight` so both paths agree on where the small stretch begins. Separately, when the caller knows its writer never blocks, as with a regular file or /dev/null, each result can be written on the job's own thread and skip two hand-offs. A pipe must keep the writer thread, because it can block for as long as its reader likes.

Preparers now take many pictures back to back. Lowering thread priority once per thread rather than on every preparation avoids repeating that work.

The risks are ordering and stopping. Pictures finish out of order, so results, bars and failure lines must still be released strictly by turn. A failure of a picture prepared ahead must not be reported early. Its line must follow its own "Processing" bar, not a later one. On Stop, anything prepared ahead but not yet in its turn has to be dropped. No result may be written and no temporary file may be left.

The test builds twenty pictures. The fifth is missing and the ninth is not a picture. The thirteenth is a 64×64 image of random noise, so its PNG exceeds the 2 KiB limit and it cannot join the small ones. It runs with one and two pictures in flight, with up to eight small pictures allowed ahead. It checks bars, at steps of 5, and result lines in list order for three writers. The first is the folder's grouped writer, where I only compare the relative order of bars and words, since results are told when a group is placed. The second is a custom writer on its own thread, and the third is one on the job's thread. For the custom writers the whole log must match exactly. The written bytes must be the small texts with the large picture's text in its place, written in 18 calls, all on the job's thread or none there. A second test stops when p03's art is rendered. It expects "Stopped after 3 of 20 pictures.", only p01 to p03 in the output, and no unnamed files.

The command-line side gets its own test, with 150 pictures to standard output through a pipe and into a regular file. It checks that the missing file's message falls between the art before and after it.